The resource test for the Win32 editor window opens and closes the editor a hundred times. It checks for leaks only through GetGuiResources. Under Wine that call answers 0, so the test passes there even when brushes, pens, fonts, regions, DCs, bitmaps or windows leak. Tests need a leak count that works on every system. The editor window also never asks the system to compose its painting off screen, even on Windows versions that can. The wanted outcome is that it does so on those versions and stays as it is on older systems.

Today the leak check in HundredOpenCloseCyclesLeaveNoObjectsBehind compares GetGuiResources counts for GDI and USER objects before and after the cycles. Where the host returns 0 for both, that comparison is trivially equal and proves nothing. Window creation also hardcodes exStyle to 0. It calls GetVersionExA but discards the result with a comment about Wine not composing child windows, so real Windows never gets WS_EX_COMPOSITED either.

For the count, I want something this file owns and that does not depend on the OS answering. Every creation and release of a GDI object, DC or window here goes through a small set of calls: CreateSolidBrush, CreatePenIndirect, CreateFontA, CreateRectRgn, CreateCompatibleDC, CreateBitmap, CreateDIBSection, CreateWindowExA, GetDC, and on the other side DeleteObject, DeleteDC, DestroyWindow, ReleaseDC. I could wrap each call site by hand, but that is easy to miss when someone adds a new call. Instead I define function-like macros right after the includes. They route each call through win32::counted::add or del/released, calling the real API with the :: prefix; the macro does not recurse because the preprocessor never re-expands a macro's own name inside its expansion. add increments only for a non-null handle. del and released decrement only on success, so a failed delete does not mask a leak. The macros appear after the system headers, so they affect only this file's code. liveObjects() exposes the counter and gets declared in the header next to windowClassUseCount().

The known imbalance is that DestroyWindow counts the window as gone while child windows that the system destroys implicitly would not be decremented. I should check that every window made here is destroyed explicitly. A GetDC paired with a raw ::ReleaseDC would also skew the count, so every release has to use the macro names. Separately, exStyle becomes WS_EX_COMPOSITED when dwMajorVersion >= 6, otherwise 0.

The test should assert that liveObjects() is positive while a window is open, which proves the counter actually sees the open window. It should also assert that the count after a hundred cycles equals the count before. The existing GetGuiResources checks stay as they are.